Today the only way to read a file-backed bitmap source is through the stdio stream's shared position, which is set with seek_to. So several threads cannot fetch rows from one open file at once. On POSIX systems, a file-backed BMP should support concurrent row reads at arbitrary offsets, just as in-memory sources do.

The file layer currently offers only seek_to, which is fseeko on POSIX, plus sequential reads through the FILE*. The stream's position is shared state, so any threaded reader would have to serialise seek-then-read. The BMP source's rows_at wants to pull a block of rows at a computed offset into a caller buffer. To do that concurrently from a file, it needs a read that neither uses nor moves the position. On POSIX, pread on fileno(f) does exactly this. I expose it as read_at, with a positional_reads flag set to true. The Windows side cannot do the same without disturbing stdio's handle position, so there the flag is false and read_at returns 0.

pread can return short counts or fail with EINTR. I loop until count is met, retry on EINTR, and stop on 0 or another error. The function returns the bytes read, so callers such as the BMP code can accept a final row whose padding is missing. A test should cover a short read at end of file and reads from several threads over one stream.